Importing a large sheet is slow. Every row looks up the same vehicles, drivers and category or department paths again. Every new record also reads its key before and after it is written. The import should run noticeably faster while giving exactly the same rows and messages as now.

Today each row's column handlers query the database for the plate, the driver and the tree path, even when the same value appeared a row earlier. Each new record is then saved through the key path, which reads the stored row around the insert. The column handlers now ask for remembered results, so I keep a lookup memory alive for exactly one run: a local const in TImporter::Run, next to the statement cache. I still need to check that it forgets everything when it goes out of scope, so results never carry over into a later import or into screen editing.

In OpenRecord I set BulkInsert on the record that every row reuses. Save only takes the insert-only path for new records that have an insert statement, so updates to stored rows still go through the key. With no re-read, a taken key must be refused by the check rules.

A test should show that:
- repeated plates are queried once;
- the output matches the output before;
- a duplicate key is refused;
- a hook's refusal undoes its row.